When an RTF document embeds a JPEG picture (\pict\jpegblip) without giving a size through \picw/\pich or \picwgoal/\pichgoal, the imported image does not get the JPEG's own dimensions. It should take its natural pixel size, and the decoded image resource should match, so that such photos lay out correctly in rich documents and reports.

The RTF reader already turns pictures into image resources on the QTextDocument and attaches a QTextImageFormat, and the existing test checks that one picture is found and that its resource is present. What it never covers is a bare \jpegblip with no size keywords. Probably the reader works out the format's width and height from the picture size keywords, so with none given the size ends up zero or wrong. It may also not decode JPEG data into the resource at all. I want the size to fall back to the decoded image's pixel dimensions whenever no explicit size is set. That beats guessing a default size, and it avoids parsing JPEG headers by hand, since Qt can decode the hex bytes into a QImage.

For the test, the easiest way to get a real JPEG is the project's own ui::encodeJpeg from platform/ui/Jpeg.h, written into the RTF as hex. I load a 30×20 blue image, find the image fragment in the first block, and check that its width and height are 30 and 20 within a small tolerance, because the format stores doubles. I also check that the resource under the format's name decodes as a QImage of QSize(30, 20). JPEG is lossy, so the test checks size, not pixel colours.